When a log line is flushed on a thread other than the log window's, the window receives a bare string pointer and a log pointer in a private message and runs whatever arrives under that number, without checking that the log handed it out. It is also unclear what happens to a line sent just as the window is being torn down. The log window should hand cross-thread lines over the same way the playlist, video info and comment list windows now do. Lines logged after the window closes should be dropped rather than waiting on a dead window.

Today `OutputLine`, when it is neither on the window thread nor routed through the main window, calls `SendMessageW(window, kMsgLogAppendLine, ...)`. It passes `line.c_str()` as wParam and `this` as lParam. The window procedure casts both back and calls `OutputOnUiThread`. Nothing ties a message to a line this log actually sent, so any `kMsgLogAppendLine` with arbitrary parameters gets dereferenced. The message also carries no notion of the window closing. `WM_DESTROY` clears `m_window` and the property, but a sender that already picked up the handle still goes through with its `SendMessageW`.

The playlist, video info and comment list windows are moving to a shared per-window steps object. Each window opens it when it gets its handle and closes it on destroy. Workers call `Run` with a callable, and the window answers `kMsgWindowStep` through `Handle`. I want the log window on the same mechanism rather than keeping its own message and pointer-casting. I could add a pending-set check like the one `CWndInfo` used to keep, but that is exactly the bookkeeping the shared object now owns. So the log window holds a `std::shared_ptr<CWindowSteps>` and exposes it through `Steps()`. `OutputLine` then becomes `Steps()->Run([this, &line] { OutputOnUiThread(line); })`. Capturing `line` by reference is fine only if `Run` returns after the step has run or been dropped, which I believe it does, since the playlist loader relies on it for a stack-held `step`. That is worth confirming. Here I ignore `Run`'s result on purpose: a line that cannot be delivered is simply dropped.

The edge cases are about lifetime. I call `Open(window)` in the attach path, right where `SetPropW` marks the window as the log's. `Close()` goes in `WM_DESTROY` before the property is removed. It also goes in the teardown path that removes the property and posts `PostQuitMessage`, so a standalone log that ends without its own `WM_DESTROY` handling still stops accepting steps. Calling `Close` twice needs to be harmless. I also correct the member comment: the base handle is cleared at `WM_NCDESTROY`, not "at any WM_DESTROY". `kMsgLogAppendLine` probably has no other users once this is done. Whether it can leave the private messages header still needs a look.

A test should check three things. First, a line logged from a worker thread while the window is open shows up in the output. Second, a line logged from another thread after `WM_DESTROY` returns without blocking and is dropped. Third, a `kMsgWindowStep` sent with parameters the log never handed out runs nothing and returns 0.